MCP servers run in sessions of their own, so they keep running after the app exits. The app should stop every server it started when it quits. Log capture of a server's error output also needs fixing. Today it stops for good at the first bytes that are not valid UTF-8. It can also miss a secret that falls across two stored pieces of a long line. And it keeps an endless line in full.

Today the header of the MCP manager offers start and stop only per id. Nothing stops all servers together, and since each server runs in its own session it outlives the app. I want a stop_all on the manager that stops each server the way stop does. The exit path calls it through a helper next to close_databases, and that call site probably still needs a look.

The log reader currently gives up on output that is not valid UTF-8. It also cuts a line with no end into kMaxPendingLine pieces before redacting, so a secret that straddles a cut escapes. Instead I redact the whole line first, replacing bad bytes rather than stopping, and only then cut it into pieces of at most kMaxPendingLine. To bound memory I add kMaxCapturedLine: for a longer line only the head is kept and the rest is dropped. The cut must not split a UTF-8 sequence. Tests should cover these cases:
- "password=" ending right at a piece boundary,
- a key value longer than one piece,
- a token value longer than the cap,
- invalid bytes that are replaced while capture carries on.